On a high-density screen the password dialog, the program's first window, comes out the wrong size. Its background picture is now loaded at a larger scale so it draws sharp, and the dialog takes its size from that picture. The dialog should keep the same on-screen size at any device pixel ratio, and it should never open partly off the screen.

At present CPasswordDlg takes backgroundWidth and backgroundHeight from backgroundBitmap.width() and height(), and then fixes the dialog to that size. Above a device pixel ratio of 1, the picture loader now returns the twice-size stored picture with its ratio set. Those pixel counts are therefore double the window coordinates, and the dialog would grow to twice its intended size. The fix is to read deviceIndependentSize() and round it with toSize(). That matches what the process dialog's background and CSkinButton::sizeHint now do.

I keep the pixel size wherever painting needs the picture's own pixels, as the skin button does for its frames. I use the device-independent size only for geometry. The fallback size in dialog units, used when the picture fails to load, stays as it is.

Separately, a dialog sized from a picture can overhang a small or oddly placed screen. So in showEvent, after QDialog::showEvent and before raise(), I call platform::qt::KeepInsideScreen(this), as the about box and process dialog now do. It probably needs the window's screen, which is known once it is shown. A test should check that at ratio 2 the dialog's fixed size equals the picture's device-independent size and not its pixel size.